When frame handling in the camera engine falls behind (a slow encode, a busy reader), frames keep arriving and pile up behind the slow one. The preview and recording then drift further behind real time. The engine should stay current: while one frame is still waiting for the capture queue, later frames should be discarded, and the next frame should be taken as soon as the queue is free. Separately, a barcode the engine reads from a live frame must reach the coordinator's handler on the GUI thread, because the coordinator is not built for calls from the capture side.

As I understand it, the engine hands each incoming frame from the platform layer to its capture queue as a separate asynchronous job. If one job stalls, every frame delivered in the meantime becomes another job behind it. Nothing bounds that backlog, so latency only grows until the stall clears, and then the queue replays stale frames. For a packing-station camera, the preview should show what is on the bench now. I would rather keep at most one frame pending and drop anything that arrives while that slot is taken.

I am choosing "the first one waits, the rest are dropped" over "the newest replaces the pending one". It is simpler: a flag that is set when a frame is posted and cleared when the queue picks it up, so no frame buffer has to be swapped under a lock. The cost is one slightly old frame after a stall, which is acceptable. The test pins this down exactly. I block the queue with a job that waits on a shared future, deliver six frames, release it, and drain the queue with a synchronous no-op. The preview callback must have fired exactly once. Then one more frame must be taken at once, which proves the pending flag is cleared and not left stuck.

Code reading is the second concern. The reader runs on the capture side, but the coordinator's code handler touches GUI-thread state. So delivery has to be marshalled to the application thread and must not be called directly from the capture thread.

That test builds its own engine outside the fixture. It uses a fake platform, a fake recorder and the system clock. It installs a handler that records each code it receives and checks that the current thread is the application's main thread. I draw a Code128 label, "SPXVN0123456789", onto the centre of a plain 1280x720 frame, send the frame, and wait until a code arrives. Then I assert that the first code matches and that every call happened on the GUI thread. The drawing helpers need their header included, along with the headers for QThread and std::promise.